When a finger presses a control, such as a slider inside a container that has a pan or long-press recogniser, and then drags slowly or pauses, the container's pan or long press can begin and take over a drag that belongs to the control. A drag or hold that starts on a control should stay the control's, and no pan or long press should begin from it. Presses that land off the control should behave as they do today.

Right now `UIPanGestureRecognizer::touchesMoved` moves from possible to began once the touch has moved past the hysteresis and the touch count is within `minimumNumberOfTouches` and `maximumNumberOfTouches`. The long-press timer callback begins whenever the state is still possible and there are touches. Neither check asks where the touch began, so a slow drag or a pause on a control lets a recogniser on an ancestor start. The window already delivers `touchesBegan` to the hit view first, so it can tell whether a control sent touch-down as the touch began. I record that on the touch as `isHeldByControl`, and a shared helper `touchHeldByControl()` on the base recogniser checks whether any tracked touch is held.

At the two points where a recogniser would begin, it moves to failed instead. That is better than cancelling later, because the actions never fire at all. Tap recognition is left unchanged. One existing test drags across a panel that sends touch-down, so the test view needs an option to skip touch-down. New tests should cover several long-press paths that start off the panel, and slow drags with pauses on a control, checking that neither recogniser begins.